When a user saves a proposal's attachments and picks the proposal's own attachment folder as the target, the save asks "file exists, replace?" and, if confirmed, can destroy the only copy. Saving into that same folder should ask nothing and leave every file intact.

In TfrmAnexoProposta::save, each selected name gets a source path in folder_ and a destination in the target folder. If the destination exists, the user is asked whether to replace it. When the target is the proposal's own folder, source and destination are the same file. A "yes" then goes down the replace path, which probably removes the destination before copying and so deletes the source too. I'll compare canonical paths, which resolve separators, relative pieces and links. If they match and the source exists, I count the file as copied and skip it. A plain string comparison would miss paths typed with a trailing separator. canonicalFilePath returns empty for missing files, so the exists check stops two missing files from matching.

The test extends the existing save scenario. It selects all attachments, types folderOf(2) as the target and clicks save. Then it checks that no questions were shown and that b.zip still reads "b". Whether the success message still shows because copied is set probably needs a look.